Binomial quantiles, and the intervals built on them, give nothing for fewer than five trials. BinomialQuantile(0.5, 4, 0.5, lower tail) returns NaN although qbinom answers 2. BinomialRankCI, and the median and percentile intervals built on it, also come back empty for samples of two to four values, even at confidence levels those samples can reach. The quantile should answer for any n, and be NaN only when P[X <= 0] already exceeds the requested probability. Separately, F and t calls with degrees of freedom near the overflow limit must return instead of hanging.

Today the binomial quantile solves P[X <= s] = p for a continuous s by handing cdfbin to the shared root search, and that search always starts at 5. The existing test says it plainly: with fewer than 5 trials the start falls outside the searched range, the search fails, and the failure becomes NaN. So BinomialQuantile(0.05, 4, 0.5) is NaN for the wrong reason. The answer there really is below the range, because P[X <= 0] = 1/16 > 0.05. BinomialQuantile(0.5, 4, 0.5) is NaN as well, although its answer lies between 1 and 2. The fault is the fixed start, not the range.

The obvious local fix is to special-case small n in BinomialQuantile. But the search is shared, so I would rather pick a start inside [0, n] whenever n is small, including a non-integer n like 2.5. Then the range and the start always agree. Once that holds, a NaN result means only one thing: the bracket holds no root, which for the lower tail means p lies below P[X <= 0]. For n = 1 and pr = 0.2, p = 0.9 has a root in (0, 1), and p = 0.7 falls below 1 - pr = 0.8 and gives NaN. Upper and two-sided tails only change the probability the core sees, 1 - alpha and alpha / 2, so they should work the same way: n = 3 upper at 0.1 lands above 2, and n = 3 two-sided at 0.5 lands below 1.

A start outside the range should still be a hard error from the search itself, not a quiet NaN. The core test will call dinvr directly with a start of 6 against a range up to 3 and expect NumericsError. The old core test used n = 3 to break the bracket. With a start inside the range that case now succeeds, so the test needs another broken input; a NaN n gives a range end that holds no start. Making the search callable from tests probably means exposing it through its own header, which the test then includes.

Rank intervals follow without more code. BinomialRankCI(0.5, 4, 0.5, two-sided) should give ranks 0 and 3, the whole sample, with attained alpha 1/16 + 1/16 = 0.125. BinomialRankCI(0.05, 5, …) must still be NaN, because five values cannot reach 95%. The percentile tests should show the same: three values at 50% give their smallest and largest with alpha 0.25, and PercentileCI(60, 40, 0) on four values gives 2 and 4. The accuracy check against qbinom needs its NaN handling changed. NaN is acceptable only where qbinom answers 0; anywhere else it counts as a mismatch. The check should also require more than 100 cases from the tiny-n region, so the fix cannot drift back.

While I am in the incomplete beta code, the continued fraction can loop forever for F with a numerator df of 5e307. I want it to stop at an iteration cap. Then FQuantile and FP near the overflow limit return either NaN or a valid value, and TQuantile with 1e300 df should match the normal quantile, about -1.96, to 1e-7.

I also want a direct check of NormalDensity against dnorm at (1.5, 1, 2) and at 0. The tolerance is about 1e-12 relative, because the constant root of 2π is carried to only 13 digits.